The message log is the only piece outside the shell that still lives under the application's core directory and uses capitalised method names, while the rest of the project is moving to lower camel case and a separate base layer. Move it into base and give it camelCase names. The fuzz target over any message sequence must keep checking exactly the same rules afterwards.

Right now the fuzz target includes the message log from app/core and calls SetProductName, Append and Text. It splits the input on NUL bytes and treats each part as one message. For the expected text it replaces every LF with CR LF. It puts CR LF before any message that starts with "AFPL" or "GPL Ghostscript", then concatenates everything. It aborts if the log text differs from that, or if any LF is not preceded by CR. None of these rules should change. The only things that change in how the log is used are where the header lives and what the methods are called: the include path becomes base/message_log.h and the calls become setProductName, append and text. The header move and the class itself still need checking, along with the build rules that list this target and its include paths.

While I'm in the file, I'll write the literals the way the rest of the code now does. That means u'\n' instead of QLatin1Char, and QStringLiteral for the "\r\n" replacement and prefix. The results are the same, so the oracle is unchanged. The edge cases stay covered by the same loop. An empty part from adjacent NULs adds nothing. A marker message in first position still gets its CR LF. A message that already ends in CR before an LF gives CR CR LF on both sides. The other tests and fuzzers switch to camelCase calls in the same sweep, so the whole tree has to build together.